Every keystroke in the FFT input re-formats the text of every value in the butterfly graph, all N·log2(N) of them, and re-measures every text's width. With a large N, typing lags. Editing one input should only redo the work for values that actually changed, so typing stays responsive.

Right now `texty` builds every constant label with `popisKonstanty` and every stage value with `komplexni`, from scratch on each repaint. One changed input moves only about 2N values, so most of that work is wasted. The previous `Tok` and `TextyToku` still live on the canvas. I'll pass them in, together with the display options and decimal separator they were made with. A text is reused only when N matches, the separator and every `Zobrazeni` field match, and the value is bit-for-bit equal (memcmp, not ==, so signed zeros stay distinct and a NaN can match itself). Constants also need the same `k`. Equal values within one graph, such as a run of zeros, share one formatted text via a hash on their bits.

The last stage's text carries the " = " prefix. Reusing the old entry at the same stage index keeps that correct. `TFFT` has to remember the options it last used. The canvas width measuring gets a cache too. Tests should check that reused and fresh output are identical, and that changing an option or N forces full reformatting.